Several window and front-end tests each repeat the same steps to pull the driver's JSON report from the probe output: find the first line starting with "{", parse it, and fail if it reports "driverFailed". The copies have drifted in what they print on failure. Reading and checking the report should live in one place, so every test behaves and reports the same way.

Today the Window test and the FrontEnd and WebProcess tests each run std::ranges::find_if over run.lines for the first line starting with "{", assert that one was found, parse it with json::parse, and then assert that the report has no "driverFailed" key. What they print on failure differs: some dump the report indented, one also prints all the lines, and the Window test prints a plain dump. I want one shared reader in the shell test helpers that fills a json out-parameter and returns whether it succeeded. Then each test needs only ASSERT_TRUE on that call, and the failure output is written once.

The helper has to cover three cases: no line that looks like JSON, a line that does not parse, and a report that contains "driverFailed". It should probably print the run's lines and the report itself so a failure is still easy to diagnose. Every test that copied this logic switches over, and each needs the new include.